The filter window's results grid has no way to save what it found, while the search and history grids are getting an "Exportar para CSV…" option. Users of the filter window want the same export, so its results can be taken into other tools.

Right now TFfiltro builds its results grid, hooks it to Qdados_ through setUpResultsView, stores it as cxGrid1DBTableView1 and puts a ResultsFooter under it. Nothing lets the user export the rows. The search window and the history grid are each getting one call to addExportMenu from data/forms/gridexport.h, with a short name for the file ("pesquisa", "historico"). The simplest consistent fix is to make the same call on the filter grid with "filtro". I would rather not write a separate exporter for this window, because the shared helper already gives the common action name (acExportarCsv) and its file dialog.

I make the call after setUpResultsView, so the model is in place, and before the footer is created. Edge case: the results may still be arriving as the grid scrolls. The search test expects the export to write every row found, including ones not fetched yet. The filter grid probably needs the same guarantee. A test should close and reopen the filter, run it, set a fake file name, trigger acExportarCsv on the grid and count the rows in the CSV against the full result count.